Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and in one test file a standard header sits above the file's own header. Some lines also run past the column limit, which makes them harder to read and review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this exFAT test source, `<stdexcept>` comes before the file's own "ExFatImageScan.h". The engine includes are out of order: "EngineEntryPoints.h" sits after "TreeBuilderSettings.h", and "VolumeDescription.h" comes before "TreeBuilderSettings.h". "Sha256.h" precedes "ByteFields.h". The `for` loop in `ImagePatch::FindSet` also holds its `std::search` call on one line that runs well past the column limit. The same kinds of drift appear in sibling files, such as long signatures and calls, and a short accessor spread over three lines. So I am treating this as one formatting pass across the tree and not as a local tidy-up.

The fix is to put the own header first, then the standard headers, then the engine and support headers in alphabetical order. The long `for` header gets wrapped, with the condition aligned under the init clause. None of the tokens change: the search bounds, the `kNameInSet` offset check and the `% exfat::kEntrySize == 2` test all stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so I need the build to confirm each header compiles on its own. The existing exFAT scan tests should pass unchanged. No new test is needed.